The slip tests in this file duplicate checks that the window tests already cover more faithfully. The grid test pins PosicionNumero to a few hand-picked millimetre values. The guide test asserts that an ordinary print carries no faint marks, which the window test of printing without a chosen peña already checks. The slip tests should stop repeating these, so that each fact has one authoritative check. The header comment should say plainly where the grid is verified.

Right now ElModeloDeLaRejilla hard-codes a few positions: number 10 of block 1 at x 3.8, y 0, and 49 of block 8 with corrections 2.5 and −1 at 152.1 and 44. Its own comment admits that the whole grid is read back from a printed PDF, and the file's header names ImpresionRealBoletos as that test. These numbers only restate the model. Each time the grid is recalibrated they need editing, while the real print test already pins every X and its page. I drop the test and let the PDF read-back be the single source of truth. I also reword the file's header so it no longer claims to cover the grid and points to the window test for it. I assume nothing else in this file needs PosicionNumero or PuntoMm. Any include kept only for them probably needs a look.

In LaGuiaSoloEnLaVistaPrevia, the opening assertion that Imprimir without the guide yields zero tenue orders repeats what Ventanas.ImprimirSinPenaElegidaYLaVentanaDeLaPena checks on a real print. I replace it with a comment naming that test so a reader knows where the guarantee lives. The rest of the test still turns o.guia on and checks for a box and number for each of the 49 numbers in all eight blocks, with the marks staying black. The tenues helper stays because that later part still uses it. Nothing new needs testing here. The goal is to remove duplication, not coverage.